Figures that are joined by figure links each cast their own drop shadow today. Where linked figures overlap or sit close together, the shadows stack on one another and come out darker, and the group reads as loose separate shapes rather than one joined body. I want a linked group whose figures have drop shadows to cast a single shadow shaped like the union of their outlines, with overlaps shaded only once. It must look the same on screen, when printed, and when exported. Moving or redrawing any figure in the group must redraw the whole shadow.

Right now DrawFigInView checks fig.ShadowAllowed(). When the shadow type is non-zero, it builds the figure's outline from GetOutlinePoints, falling back to DrawnOutline, and passes that outline as the shadow shape. Each figure does this on its own. Linked figures therefore lay down overlapping shadows, and where they overlap the shadow is darker. The fix is to widen one figure's shadow outline to take in the outlines of its linked neighbours, so the cluster casts one shadow.

At shadow time I will ask the document to walk the figure-link cluster. The document side provides CollectLinkedShadowOutlines for this, and it takes an outline callback. I'll pass a local ShadowOutlinePoints that uses the outline points when there are more than 3, and otherwise rounds DrawnOutline. That way neighbours are shaped exactly as the figure's own outline is. I'll union the polygons in a QPainterPath with winding fill and take toFillPolygon, so overlaps cover once. The union only runs when there are linked outlines, which keeps lone figures cheap. Each figure in the cluster must not then cast its own shadow again.

I could put a flag on CFigure for that, but export draws bands of one document on several threads, so per-figure state would race. Instead, a per-pass set, shadowOutlined, lives on CDiagObjDrawCtx. The collector adds the figures it reaches to that set. DrawFigInView skips the shadow for any figure already in it, and DrawDocObjects clears the set at the start of each pass next to BeginPass. The first figure drawn in a cluster casts the shadow, so z-order decides which figure carries it. That is probably fine, because the shadow lies beneath the shapes anyway.

There are edge cases. A figure with no m_pDoc just skips the cluster step. Linked figures without a drop shadow are meant to be left out by the collector. Invalidation has to grow too: InvalidateObj should extend the rect to the cluster when the shadow is visible, or a moved figure would leave stale shadow on its partner. A test should pin down several things. Two overlapping linked figures must produce one shadow whose overlap is no darker. A second pass must redraw the shadow, since the set was cleared. An unlinked figure's shadow must be unchanged. Concurrent band exports must give identical output.